The main window has no way to step back after a camera move or a session open, and no way to keep a camera pose and return to it later. We want undo and redo of poses, plus pose bookmarks. A shown bookmark should be drawn in the scene, with its difference from the current view written over the frame. Opening a session should be undoable like any other gesture. Separately, a file named on the command line whose name is not valid UTF-8 is misreported, because the name is checked only after conversion to text. It should be checked exactly as given.

Today the window knows nothing about pose history. `OnPaint` draws the scene and then, unless the frame is a bare grab, paints the frame texts. It leaves early when there is no reconstruction error text and the legend is off. Keys go through `keyPressEvent`. It hard-codes Escape to close and F1 to open the About box, and only then tries `OnToolKey` for F2, L, F3, E, W and C before handing the key to navigation. Undo, redo and bookmarks need keys too, and a third place to list them would drift from the menu. So I want `OnToolKey` to run whatever command the shared menu table maps to the key, and `keyPressEvent` to ask it first for every key, Escape and F1 included. Whatever the table's key matcher does with modifiers and auto-repeat now also applies to Escape and F1, which used to be taken unconditionally. That needs a look against the old behaviour.

The pose logic belongs in its own object owned by the window, not in `MainDlg`, which already spans several source files. I build it in the constructor body, after `navigation_` and the control panel exist, and wire `scene.drawMarks` to draw the shown mark. In `OnPaint` the early return must also require that no mark is shown, which means `ShownMark()` is negative. The difference text is painted inside the same `QPainter` scope, under the same `glPushAttrib`/`glPopAttrib` pair as the frame texts. That way it inherits the protection of the scene's per-resize GL state and stays out of wireframe outlining. A bare frame still returns before any text, so saved frames carry no difference overlay.

Destruction order matters. The pose object installs an event filter that reads this window. If it outlived the window's own members during teardown, the filter could see a half-destroyed window. I therefore reset it explicitly in the destructor, right after stopping the camera animation, and don't leave it to member order.

Opening a session changes both cameras, so it should start a gesture before applying the session. Then one undo returns to the poses from before the open. The session code should set both cameras through the same helper the history uses, so the view update and the recolouring happen the same way for every pose change.

For `OpenableNamedFile`, the current code decodes the bytes into a `QString` for `QFileInfo`. A name that is not valid UTF-8 does not round-trip, so a file that exists can be reported as missing. I call `stat` and `access(R_OK)` on the bytes as given. The three outcomes keep their wording: nothing there gives "no such file", a regular file that cannot be read gives "not readable", and anything else gives "not a file". The message still prints the raw name. Because it no longer needs Qt, `QFileInfo` goes, and `sys/stat.h` and `unistd.h` come in.

Tests should cover the following. A name with invalid UTF-8 bytes that names a real file is accepted. A directory, a missing path and an unreadable file each produce their reason. Escape still closes the window and F1 still opens About. Keys the table does not claim still reach navigation. After opening a session, one undo restores the previous camera poses. A shown mark forces the text pass even with no error text and the legend off, while a bare frame omits it.